The Fasko scene and global data accessors each override block reading and block resetting only to say which pages carry parameters. Every other page gets an empty block that just names the control. This repeats null checks and empty-block building that the shared framework ought to own, and any other model with pages that have no block would need to copy it again. I want the Fasko accessors to state only which controls carry a block. Block contents, empty blocks for other pages and reset behaviour must stay exactly as they are today.

Today FaskoSceneDataAccessor::getBlock returns nothing when the scene or the control is null. For padEditType it defers to SceneDataAccessor::getBlock. For any other control it returns a block from a local emptyBlock helper, which calls ParameterTableAccess::readBlock with no data and no parameters so the block carries only the control's name. initialiseBlock resets only for padEditType. The global accessor has the same shape, gated on isBlockEditType, which accepts edit types from 2 to 4 inclusive, so the user scale page gets an empty block and is never reset. The only model-specific part of all four overrides is that one test on the edit type.

The framework probably already offers, or gains alongside this work, a protected virtual query on SceneDataAccessor and GlobalParameterDataAccessor that the base getBlock and initialiseBlock consult. I need to confirm that. So I drop both override pairs, the emptyBlock helper and the ParameterTableAccess include from this file. In the header each class overrides hasBlock(const ParameterInformation&) inline. The scene accessor compares against padEditType. The global accessor keeps the bounds 2 to 4. Because the header now reads control.editType, it includes ParameterInformation.h directly. I could keep the overrides and only move emptyBlock into a shared utility, but that still leaves every model repeating the null checks and the dispatch. A single predicate cannot drift from the reset rule the way two separate overrides can.

Two things need a look first. The base must still return an empty block for a null scene, null data or null control, and must ignore a null control when resetting, as these overrides did. Its empty block for a control without a block must match what readBlock produced with no parameters. The static isBlockEditType goes away, so I have to search for callers outside this file. The constructor initialiser is only rewrapped.

Tests should check several things. The pad edit type yields pad parameters, and any other scene edit type yields a named block with no parameters. Global edit types 2, 3 and 4 yield parameters and the user scale does not. Resetting a page without a block leaves the data unchanged, and null inputs give an empty block. The existing transfer tests, which compare document bytes after faults, should keep passing.